Stepping back from the first frame a video actually shows is slow when the video was cut before a keyframe. The player tries each listed frame before it, one by one, even though none of them can decode. It should stop at once on that first frame, with the frame field naming it, and a player test should cover this.

Today `AdvanceStepBack` handles a seek that did not land by decrementing `m_backTry` and seeking again, for as long as `m_backTry > 0`. In a video whose first frames come before the first keyframe, a step back from the first shown frame keeps walking down through frames that never decode. I will have the player check `GetDecodeStart` and give up once the keyframe it reports lies past `m_backTry`. To test that, the player tests need the same cut video the capture tests already build in their local `VideoStartingBeforeAKeyframe`. That helper lives in the capture test file, so I am moving it into the shared mediatest support code as `videoStartingBeforeAKeyframe`, next to `videoFor` and `scratchDir`. It will take width and height, because the capture tests use `kWidth`/`kHeight` and the player test wants 96×64.

Since two sizes can now exist together, the scratch file name has to include the dimensions, or one cut would overwrite the other. The body otherwise stays the same: 75 frames, a GOP of 24 and two B-frames. It makes either a stream copy cut at 1.3 s or a byte cut at a 188-byte boundary halfway through. It returns empty if H.264 cannot be written, and it adds a test failure if the cut fails. The support file needs the stream_copy and video_damage includes for the cutting helpers, and the capture wrapper just forwards. The player test should open the mkv cut paused at 0 and assert that at least four frames are listed before the first shown frame. It then steps back once and expects the frame field to stay on that first frame, with the player no longer busy.